When the due-check tick comes late, because the computer slept, the loop was blocked or the clock jumped forward, a reminder whose moment fell into the gap is silently lost. A daily reminder just moves on to tomorrow with nothing recorded. A once-only one is marked completed without ever being shown. The user never learns they missed anything. On the tick that notices the gap, such reminders should be reported as missed, exactly once. They should also be recorded in the data file the same way a shown alert would be, so a restart does not report them again.

Today `timerTimer` reads `Now()` once and treats as due only what falls in the five-second window ending at that moment. `DueWindowIsTheFiveSecondsUpToTheMoment` pins that window. If the previous tick was at 08:59:50 and the next arrives at 09:00:07, the 09:00 occurrence lies in neither window. The recurrence logic still advances `NextAlert` past it: the daily reminder's next alert becomes 09:00 the following day and its `LastTime` stays at the creation moment. The once-only reminder gets `EndTime` set to the late tick's moment. `DelayedTicksLoseTheAlert` asserts exactly this loss, so the current behaviour is on purpose, just unhelpful.

The cause is that each tick looks only at its own window and never at the span since the last look. I want the tick to know which span went unseen, meaning the gap between the previous tick's window and this one, and to treat a record as passed over when three things hold. Its pending alert moment lies in that span. `NextAlert` is set. `LastTime` is not yet later than `NextAlert`, so it was never alerted. Those records go to `ShowMissed` on the same tick, and their `LastTime` is written just as for an alert. The test expects that value to be the late tick plus one minute. Because of that write, the next tick or a restart sees `LastTime` past the moment and does not report it a second time.

One alternative is to widen the due window to cover the gap and alert late moments as if they were on time. That would mislead the user about when the reminder fired, and the missed window already exists for reminders that passed while the program was closed. Another is to leave it to `CheckMissedReminders` at start-up, but sleep and a blocked loop happen without any restart. Reporting through the missed path on the tick reuses both the wording and the window the user already knows.

There are edge cases. The first tick has no previous one, so the unseen span must be empty and start-up keeps its own missed check. A clock that moves backwards must not open a span either. The once-only reminder still completes at the late tick's moment, and the daily one still moves to the next day; only the report and the `LastTime` write are new. Write failures are deferred today by the local `TDeferredError` until due reminders are handed over. That deferral probably needs to live in the tick's state, so that missed reminders are also handed over before a failure surfaces. A pending postponement goes through the same path. It is now stored with the reminder under the NEXTALERT key in `TRemindFile`, so it must be dropped and the record written again once it is alerted or replaced. The CLI's due command should take the missed moment from the same helper rather than the start-up-only one.

This test file needs its fixture (`TFakeWindows`, `DueCheckTest`) moved into a shared fixture header. Postponement tests can then use the same store, fake windows and tick helpers without copying them.

The renamed test should pin down several things. It should still show only the single on-time alert. `Missed` should hold exactly "daily" then "once". The daily reminder's `NextAlert` should be 09:00 on 2026-12-08, and its `LastTime` should no longer be the creation moment but 09:01:07. The once-only reminder's `EndTime` should be the late tick's moment.